The shell test for the save dialog only checks that a file appears at the proposed path and that the game is marked unmodified. It never checks what the file holds. Saving from the shell should produce a file that loads back into the same position and the same player names the command-line loader would see.

Today the SaveDialogProposesAName test accepts the dialog and then checks only that "SAVE/first game.vlm" exists, that nothing went to "elsewhere.vlm", and that gameModified is 0. A save that wrote an empty or stale file would still pass. What matters to users is that velmora-cli load, and anything else that reads the file, gets back the game that was on the board. So I read the saved file into a fresh GameState with loadGameFile and compare the result with the live game.

I compare writePosition output for the loaded game and w.game rather than checking fields one by one. That covers the whole board in a single check. Player names are probably not part of the position text, so I also assert that the Black player's name is "Anna", the name set earlier in the test. This check goes before the cancel case so that it runs against the file the accepted dialog wrote.